When a movie file is committed, there is a short moment after its descriptor is closed but before the hidden partial file takes the target's name. In that moment another writer's clean-up can treat the partial file as stale and delete it, so the movie is lost. The partial file should stay protected until it has been renamed.

Right now `Commit()` closes `fd_` first and keeps a close error in `error` if `error` is still empty. Only after that, when `partialPath_` is set, does it give the hidden file the target name, and it unlinks the target again if the data did not all arrive. The lock that marks the partial file as in use lives on that descriptor, so closing it drops the lock too early. A clean-up pass in another writer can then see an unlocked partial file and remove it before it is linked. I can't simply defer the close until after the rename, because `::close(fd_)` is where late write errors show up, and those must decide whether the target gets unlinked.

So I duplicate the descriptor with `F_DUPFD_CLOEXEC` just before the close and release the copy only after the naming step. That keeps the lock and still lets close report errors. This works only if the lock belongs to the open file description and not to the process, as flock or OFD locks do. I still need to check which kind the lock code uses, because a classic POSIX record lock would be dropped by the first close anyway. If the duplicate fails, `held` is negative and the behaviour is what it is today. A test should run a clean-up pass between the close and the rename and check that the partial file survives and ends up under the target name.